Printed pages hold too few lines: sections that are meant to fit on one page spill onto the next. Latin letters and digits also take whatever shapes the language's font gives them. The printout should fit more on each page and print Latin text in a consistent Latin font.

Today PaintPage builds each QFont from the language's fontFamily alone, so Latin letters and digits come from that font. It also sets an absolute letter spacing of 0.05, which stretches every line a little. I give the font a family list with "DejaVu Sans" first and fontFamily second. Qt then draws Latin characters from DejaVu Sans and falls back to the language's font for the other scripts. I could instead pick a family per text run, but the family list lets Qt's own fallback do that work. I set the letter spacing to 0.0 but still set it explicitly. The comment says any letter spacing turns off ligatures, and that claim needs checking at zero. A test should pin down that "Off" still comes out as three letters in the PDF text and that digits use the Latin font.

The rest of the page-fitting work is in other files. The margins shrink from 12 mm to 10 mm, and the comment on DefaultPrintLayout has to follow. The page header gets tighter spacing, and the closest line spacing drops to 1.0. FitLines should leave room for the last line at its own height rather than a full pitch. Line should break the page by that height, with a 0.5 tolerance for rounding. Nothing should still call BodyLines once it is gone. A test should check that a section sized for N lines fits exactly on one page.